Every program in the suite has its own batch-mode test, and each one carries the same code. Each test defines a private result struct, a QProcess runner with a 60-second timeout, a helper that builds the examples path from SUITE_SOURCE_DIR, a byte-for-byte file comparison, a QFETCH-driven usage check, and a check that a missing input file is refused. These copies have already drifted apart in small ways, and a fix in one test does not reach the others. The kastel batch test should keep checking exactly what it checks today, but it should use shared test support instead of its own copy.

Today TestKastelBatch runs KASTEL_EXE through its own run() helper. That helper starts a QProcess, waits up to 60000 ms, kills the process on timeout and returns code -1 with "timed out". Otherwise it returns the exit code plus stdout and stderr decoded with fromLocal8Bit. examples() joins SUITE_SOURCE_DIR with "/examples/kastel/". exampleReport compares the report with pair-report.txt by opening both files and comparing readAll(). usage_data adds three columns (args, code, needle) by hand. usage fetches them and checks both the code and that out plus err contains the needle. failures writes in.txt, expects exit 1, the given message, and no report file. It then runs a second time against a none.txt that does not exist and expects exit 1, "none.txt" in stderr, and no out2.txt.

The brumak, sorvant and fendric batch tests contain nearly the same code. The cause is simple: this code is repeated in each test instead of shared. I'm moving all of it into a shared testsupport.h under a suitetest namespace, and every batch test moves over in the same pass. The helpers are RunResult, runBatch(exe, options, input, report), examplesDir(name), SUITE_COMPARE_FILES, usageTable, checkUsage, writeFile, readBytes and checkMissingInput. runBatch takes a separate options list because fendric passes options between --batch and the operands. Kastel passes an empty list.

I could keep a thin per-class run() wrapper around the shared runner, but it would only add a line to each test and would still leave the struct duplicated, so I'm dropping it. The file comparison has to be a macro, not a function. QVERIFY and QCOMPARE return from the calling test function, and a helper function would swallow that early return. For the same reason I have to check what checkUsage and checkMissingInput do after a failure. Called as plain functions from a slot, a QCOMPARE inside them ends only the helper, and the slot carries on. Here each call is the last statement, so that is harmless, but the headers should say so. checkUsage also depends on usageTable declaring the same column names it fetches, so the data and test functions stay paired.

The examples path moves from a const method to a const member initialised at construction. That works only if SUITE_SOURCE_DIR is already set when the test object is built. QTEST_GUILESS_MAIN builds it inside main, long after the environment is fixed, so this is fine. The trailing slash matters, because the call sites append "pair.txt" and "pair-report.txt" directly. examplesDir must keep the "/examples/kastel/" form.

checkMissingInput takes dir_ and has to reproduce the old check exactly: a missing input gives exit 1, stderr names the missing file, and no report is written. I should confirm it uses file names that cannot clash with in.txt or refused.txt, which were just written in the same temporary directory. writeFile returns a bool so that the QVERIFY stays in the slot. The kastel usage rows stay the same four: help, version with "kastel 1.0", one operand, and unknown option.

No new behaviour needs tests. What the suite must keep pinning down is the same set of facts as before: the byte-exact report for pair.txt with empty stderr and code 0; the usage exit codes 0 and 2 with their needles; and exit 1 with no report left behind, both for refused content and for a missing input. One check that the shared code is wired up correctly is to break one expected value temporarily and confirm that the failure still points to the kastel test.